When a game's commit note cannot be read, recovery sets it aside and lets the game file decide, and the cleaner can then delete that evaluation's temporary files. The master loses what might have been restored by hand. The wanted behaviour is to keep those files while the set-aside note remains, and have the message say where they are.

Today `RecupererPartie` treats an unreadable note as if nothing had been committed: it sets the note aside and the game file stands as it is. A damaged note is finished as far as its readable lines go, then set aside. `NettoyerTemporaires` spares only the temporaries that a live writer holds or a live note lists, and holds off entirely while a note cannot be read. Once such a note has been renamed aside, though, nothing protects the evaluation's temporary files, and the next first taking of the lock can remove them. Those files may be the only copy of what the evaluation wrote. So I want an unreadable note to put nothing in place and remove nothing. For both unreadable and damaged notes, every temporary as old as the note should stay while it is set aside.

I am using the note's modification time as the boundary, because an unreadable note gives no list to rely on. That means `LireNote` has to record the date before it returns any reason, including for a folder or an empty file. `NettoyerTemporaires` then has to find set-aside notes that are not whole and spare what is as old as them. Probably `MettreDeCote` should not remove an empty folder in this case, because the folder must stay as the marker. The message needs to share the text about kept temporaries with the damaged-note case. Tests should pin down that an unreadable note leaves temporaries untouched across a later cleaning, and that the message names the files they stand beside.